Today every ControllerLink routine that fails writes its own red message onto the reporter's label and returns only true or false. The caller cannot see what went wrong and cannot decide how or when to show it. The routines should hand back a description of the failure instead. The job's caller then shows the result once, and the link itself leaves the label alone.

At present Identify, the four block routines and ReadImei return bool. On any failure they call Fail, which passes a colour and a text to ShowResult, so the message lands on the label from deep inside the link. This means the caller gets no detail about the failure. It also means a result shown by the link can compete with whatever the caller wants to show. I am changing those routines to return a Problem, which is empty on success. NotFound builds its Problem from the port name, and each BlockCommand now carries a ProblemCode instead of literal text. The reporter still receives the version and the progress. ShowResult and the string constants go away from the link, and the job code that calls these routines probably needs a look, since it now has to display the problem itself.

This test file is small. PausedPollerSendsNothingBetweenAWorkersRequests checks Identify and ReadBlock only for success, so those checks become .ok() calls. The real behavioural pins belong in the link tests. They should check that ProblemText yields the old message and that the reporter's labels stay empty.